When a device connection is switched to a new one while the old device reader is still inside a long read, the new board's data waits behind that reader. Once the wait reaches its bound, the new board's bytes are dropped and logged as an error. That is the wrong way round. The new connection's data should never be lost because an old reader is slow to finish. The new stream should go out in full behind its mark. Whatever the old reader reads after its connection ended should be dropped, counted with a warning, and kept out of the new stream.

Today the reader line orders the readers of successive connections on the data channel. A turn whose reader comes after one that has not ended holds its messages until that earlier reader ends. What all waiting turns hold together is bounded. Once that bound is passed, a send is refused as Full and the message comes back to the reader. DataOut then checks `waiting()` to see that the wait refused it, and it counts the loss under an Error-level "the old connection's reader has not ended" log. So when an old D2XX reader sits in a read with a long timeout while a new UDP board streams, the new board's bytes are the ones dropped. The old reader is stuck, and the fresh connection pays for it.

The fix belongs in the line itself. When a turn's send would take the wait past its bound, the readers before it have held it back long enough, so they get cut off. Each earlier place's held data goes out behind its mark, and the turn comes at once. After that, every send from a cut-off reader is refused as Full, and a new `cut()` query tells its DataOut why. I track this as `cut_below` on the state, so every id below it is cut. A `pass_turns` helper hands the turn to the first place that has neither ended nor been cut. One alternative is to raise the bound or block the new reader, but that only moves the problem, because a read can take a minute. Another is to drop the old reader's held bytes, but those were already counted as sent.

DataOut changes with this. Its `waiting_` log becomes `cut_`, at Warn rather than Error, with text saying the data was read after its connection had ended. The choice between the two logs now keys on `tx_.cut()` instead of `waiting()`, and `finish` flushes `cut_`. A cut reader still gets the gap marking, but it is never sending into the new stream, so none of its bytes can follow the new connection's mark.

There are a few edge cases. The held weight of the cut places must be given back, so a later connection waits as long as before. Marks weigh nothing and still must not pass through for a cut reader. A cut reader's turn object can outlive the cut, and its destruction must not re-grant it a turn. The normal course of a switch must never cut anyone, only a reader that held a newer connection back by a full bound of data.

For this worker-level test, I connect D2XX with a 60-second read timeout and feed 1000 bytes so the reader stays inside its read. Then I switch to UDP and send 40 datagrams of 300 payload bytes each. That is more than the channel holds, and I drain as I go. All 12,000 bytes must arrive. Then I feed the rest of `DEVICE_READ_BUFFER_SIZE` so the old read completes, and wait until the fake has no open handles.

The test should check four things. The first message is the NewConnection mark. No 0x11 byte appears anywhere in the stream. The stream size equals what was sent. Exactly one "read after its connection had ended" record exists, at Warn, with its bytes field equal to the full read buffer size. Including `<map>` and `<algorithm>` covers the field lookup and `std::ranges::count`.